The navigator keeps setting filters that differ only in a number, such as "FPathID=12" and then "FPathID=13". Each new number misses the small cache of recent filter texts, so the whole expression is parsed again. Selecting rows for such filters also does more work than it needs to. The aim is for these repeated, number-only variations to compile and select quickly. Results must stay exactly the same as a fresh parse, because this path runs constantly while the user browses.

Today CompileFilter looks in filters_, a ring of 32 recent text/expression pairs. On a miss it parses the text from scratch. The cache is keyed on the exact text, so any new integer means a full parse. Estimate and Collect pick an index for a node, but nothing records which term of an And was picked. The parsed expression also carries no summary of which columns it reads or whether it uses Not.

I plan a second cache of 32 entries in the header, keyed by shape. A shape is the text with its standalone integers taken out. Each entry keeps the node index of every integer in text order, so a hit copies the cached expression and writes the new values into those literals. Writing the values back is cheaper than normalizing the parser's output. ShapeOf has to skip quoted strings (including doubled quotes), bracketed names and #dates. It must ignore digits glued to word characters. It gives up when a quote or bracket is never closed, so the parser reports that error itself. Anything longer than nine digits stays literal text. The parser needs to record litPos and litLen for each number constant, and RememberShape uses them to map each integer in the text to its node. If the counts don't line up, I'll probably just skip remembering that shape.

For selection, I add chosen_ so Collect follows the term Estimate picked. I add lists_ and MatchesUsingLists so that nodes answered by an index's exact lists can be checked by membership instead of re-reading the row. Tests should check that a shape hit gives the same rows as a fresh parse. They should also cover numbers inside quotes, dates and identifiers like F2, negative-looking tokens, and expressions with Not.